The photo control tool refuses to do anything unless the photomanager daemon is already running on the session bus. Every command stops at once with "photomanager is not on the bus", even where the session bus could start the daemon on demand. A user who runs take, stream, stop, enable, status or show should not have to start the daemon first. Where the bus can start it, the first call should start it. Only when there is no session bus at all, or the daemon really cannot be started, should the tool report that it is not on the bus (exit status 3).

Today each command (Take, Stream, Stop, Enable, Status, Show) begins by calling isDaemonOnBus. That function checks two things. First, that the session bus is connected. Second, through QDBusConnectionInterface::isServiceRegistered, that kPhotoService already has an owner. If either check fails it prints an error and the command returns Exit_NotOnBus. The second check is the problem. A name can be unowned and still activatable, and sending a method call to it is exactly what makes the bus start it. Asking whether the name is registered never triggers activation, so the tool blocks the very call that would have started the daemon.

I could make the pre-check smarter, for example by also asking the bus for its activatable names or by calling StartServiceByName first. That adds a round trip and a second code path that can disagree with what the real call would do. I would rather drop the pre-check and let the first real method call decide. If the bus can activate the service, the call goes through after startup. If it cannot, the call fails with QDBusError::ServiceUnknown. So the guard shrinks to a check that the bus is connected, and I rename it isBusConnected so the name matches what it checks. It still prints "no session bus: …" with lastError when not connected. The QDBusConnectionInterface include is then no longer needed. A short comment above the function should explain why the daemon itself is not checked.

The "not on the bus" message has to move to where the failure now shows up, which is replyOf. Before it prints the generic "%1 failed: %2", it should test for ServiceUnknown, print that photomanager is not on the bus and cannot be started, and return Exit_NotOnBus. Other errors keep their current mapping: NoReply and Timeout give Exit_TimedOut, and anything else gives Exit_NotOnBus. In the header, the comment on Exit_NotOnBus should say "no daemon to start" instead of "no daemon", and the declaration should be renamed.

I need to confirm that every call path actually goes through replyOf. Take, Stop and Stream wrap their calls in statusOf, which probably delegates to replyOf, but I should check. Show builds a raw Properties GetAll message by hand, so its error handling needs a look too. Otherwise it might print only the generic failure. Another point: activation can be slow, so the first call may come closer to the D-Bus timeout. A slow start would then surface as Exit_TimedOut rather than Exit_NotOnBus, and that seems acceptable.

There is one more edge case. Commands like Take and Stop call expect(...) and then wait for a signal, and OnDaemonLeft ends the wait with Exit_NotOnBus. If the daemon is started by the call itself, the service watcher has to be set up before the call goes out. Otherwise it may miss the daemon appearing, or mistake the new owner for the old one leaving. The watcher is created in the constructor, so this should be fine, but it is worth checking.

Tests should cover three cases. With no owner but an activatable service file on a test bus, a command should succeed and the daemon should start. With no owner and nothing activatable, the command should exit with 3 and print the "cannot be started" message instead of the generic failure text. With no session bus at all, it should still exit with 3 and print the "no session bus" message.